Two of the benchmark programs each carry their own identical copy of the helper that writes generated data files to disk. The duplication should go: both benchmarks should rely on one shared helper, so that a fix or change to how bench files are written happens in one place.

Right now this benchmark defines a local writeFile that opens the path with binary and trunc, writes the content, closes the stream, and throws a runtime_error reading "cannot write" plus the path if the stream ends up bad. The other benchmark has a byte-for-byte identical copy. Keeping two copies invites drift, for example one gaining an error check the other lacks. I am moving the function into a shared header, BenchFiles.h, that both benchmarks include, rather than reaching into one benchmark from the other or pushing a bench-only helper into the engine library.

Call sites like writePatterns' callers keep calling writeFile by the same name, so I need to check that the shared declaration's signature matches: fs::path and string_view. I also need to confirm the header is visible to both targets' include paths. Then I can drop any includes that only the helper used, such as fstream and stdexcept, but only after checking that nothing else in each file needs them. A quick check should confirm that generated files still come out with the same bytes and that a write failure still throws.